In the teacher stories window, the lbmancano label is shown or hidden whenever any watched story button is shown or hidden. It should follow only the first story button. A comment in showEvent also says "child" where it should say "teacher".

Right now TeacherStoriesWindow::eventFilter turns lbmancano's visibility on or off for every ShowToParent or HideToParent event, whatever the watched object is. If the filter is installed on several story buttons, the last button to change state decides the label's visibility. That is probably wrong, because the label seems meant to go with the first story only. I compare watched->objectName() with catalogue::storyButtonNames().front() and act only when they match. The call then still goes on to CollectionWindow::eventFilter, so the base behaviour stays the same. Matching by name avoids keeping a separate pointer to the first button. It does assume storyButtonNames() is never empty and that the buttons' object names come from that list, which still needs checking.

A test should hide and show a story button other than the first and check that lbmancano does not change. It should then hide the first button and check that the label hides too. I also fix the showEvent comment, since this window is seen by the teacher, not the child.